The "Start at login" menu item is ticked whenever any autostart entry exists, even one that launches a different copy of Duskwell, such as a dev build or an older install. Clicking it then removes that entry instead of pointing it at this program. The tick should show whether this very program starts at login, and clicking an unticked item should take over the entry.

Right now showStartAtLogin sets the check from autostart.enabled() with no argument, and FileStartatLogin_Action uses the same call to choose between disable() and enable(applicationFilePath). So an entry written by another copy counts as "on". The tick is shown and a click disables the entry, when the user probably wanted it replaced with this executable. The fix is to ask the autostart whether it is enabled for the given program path. Both sites then compute applicationFilePath once and pass it. The action reuses that same string for enable() so the check and the write agree.

This means the enabled() API in the platform layer has to take a program path and compare it to the stored entry on each backend; I still need to look at how each backend stores the command. Tests should cover four cases: no entry reads as off; an entry for this path reads as on and a click disables it; an entry for a different path reads as off and a click overwrites it with this path; and the error message still depends on wasOn.